The installer's alerts are hard to read. The install confirmation and the integrity warning put their explanatory text in a tall, narrow column of many short lines, and this gets worse at larger screen scales. They should wrap into a few comfortable lines in the window's own font at any scale.

Separately, when the car shows up with "no permissions", the log always tells the user to create a udev rule by hand. When the installer runs from its packaged folder, /opt/zorvik-installer, that rule was already installed with it. In that case the log should say so and only ask the user to replug the cable and press «Обновить».

Today runAlert builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox recomputes its size on every show from its layout's minimum width. It ignores resize() and setMinimumWidth(), so our informative text ends up as a narrow column of short lines. The box's layout is probably a QGridLayout, and the informative label has the object name qt_msgbox_informativelabel. If I place a spacer in a new row under that label, spanning the label's columns, I raise the minimum width through the one thing the box respects. I base the spacer's width on the text's horizontal advance in the label's own font, divided by three, so the text wraps into about three or four lines whatever the font or scale factor. I clamp it between 360 and 640 so short texts still get a sensible width and long ones don't stretch across the screen. If the layout isn't a grid or the label isn't found, I do nothing, which is the old behaviour. The call has to come after setDefaultButton and setEscapeButton, because those setters rebuild the layout.

For the permissions text, scanView and noUsbPermissionText take a flag saying whether the udev rule came with the installer. refreshCompletion derives it from runsFromPackage on QCoreApplication::applicationDirPath(). That check compares the cleaned path exactly, so a trailing slash still matches and a folder such as /opt/zorvik-installer-build does not. I update the scanView call here to pass it.

The tests should open both the confirmation alert and the integrity alert and measure how many lines the informative text needs at the label's contents width, expecting between one and four. They should also run under QT_SCALE_FACTOR=2 and check that the label uses the window's font family and pixel size. The text-rule tests cover both package-path cases.